The test helpers define their own small class that owns a VARIANT for the length of a test: it initialises it on construction, clears it on destruction, and gives access through get(), * and ->. Other code in the project needs the same thing, so the idea exists twice, and a namespace re-exports the test copy. I want the test-only copy gone and every test and test tool to use one shared owner for VARIANTs. There should be one definition to keep correct, and the tests should exercise the same type that other code relies on.

Today the shared test header defines OwnedVariant. Its constructor calls VariantInit, its destructor calls VariantClear, and copying is deleted. It offers get() returning a mutable VARIANT*, and const operator* and operator-> for reading. The byte-array conversion tests use it everywhere: they pass v.get() to PtrToVARIANT, read v->vt, and hand *v to ExpectEmptyByteArray. So do the metadata, strings-collection, enumerator, failure and stress tests, and the PutData helper. The metadata test namespace re-exports it with a using declaration, and some callers write metadata::OwnedVariant through that.

The problem is duplication rather than a bug. A second owner for VARIANTs, UniqueVariant, is meant to be the one the project shares. Keeping a test-only look-alike means two types to maintain. It also means the tests never exercise the real wrapper. I would rather delete the test class and switch every use over.

Before I do, I need to confirm that UniqueVariant offers the same surface the tests lean on. That is get() returning VARIANT*, operator* yielding a const VARIANT&, and operator-> yielding a const VARIANT*. The failure test calls text.operator->() explicitly to build an array of const VARIANT*, so that return type matters. It should also start out VT_EMPTY. Several tests check v->vt == VT_EMPTY straight after a refused call, including the negative-count case in RefusesANegativeCountOrMissingBytes and ExpectNoStreamBehaviour. It must clear on destruction, because tests load BSTRs and SAFEARRAYs through get() and rely on cleanup. ItemHandsOutAFreshCopyAndClearsWhatTheVariantHeld notes that the sanitizers would report a leak otherwise. And it must not be copyable in a way that double-clears. If any of these differ, I need to adapt the callers rather than quietly change behaviour.

Doing the swap by hand per file, instead of adding a type alias OwnedVariant = UniqueVariant in the test header, is deliberate. An alias would keep the old name alive and leave the re-export in the metadata namespace pointing at something confusing. With the class gone, I can drop the using test::OwnedVariant line too. The qualified metadata::OwnedVariant uses become plain UniqueVariant. That relies on the unqualified name resolving from inside those namespaces, which I should check against where UniqueVariant is declared and which headers each test includes. While I am in the header, the RichError comment can say what it returns more plainly: taken, so cleared, in UTF-8.

Edge cases stay with the tests themselves. The twoDimensions, noArray and integers variants are filled by writing vt and parray through get(). noArray deliberately carries VT_ARRAY | VT_UI1 with a null parray, so the owner's destructor must tolerate VariantClear on that. It did before and should now, since VariantClear handles a null array. The by-reference cases use raw VARIANTs that do not own the array, so those stay untouched. Nothing in the tests' logic or expectations changes, only the owning type.

The test suite is the check. Every test named here should compile and pass unchanged apart from the type name. The assertions on VT_EMPTY after refusals, on the lower bound of client arrays, and on leaks under sanitizers are what pin down that the shared owner behaves like the one it replaces. A search for any remaining OwnedVariant in the project should come up empty.